The morph-shape XML tests define their own XML round-trip helper. That helper writes an object to XML, optionally hands back the text, and reads the result into a second object. Other test files probably need the same routine, so keeping a private copy here invites drift between them. The morph-shape tests should use the shared test utilities for the round trip and for getting an object's XML text. Their checks must stay exactly as they are now.

Right now this file defines XMLRoundTrip locally. It builds a document with an "SWF" root and a child named from TagNameById, calls WriteToXML, and can copy node.XML() into an optional string. It then reloads the saved XML and calls ReadFromXML on the first child. The EdgeBoundsKeepTheirOwnValues test uses that optional string to check for the StartShape attributes. I want to drop the local definition and rely on shared helpers, which probably live in a common test header under the swftest namespace. That header still needs a look to confirm XMLRoundTrip is reachable by that name and takes a source and target.

The optional out-parameter mixes two jobs, so I'll split it up. A separate swftest::XMLOf(source) returns the text, and XMLRoundTrip does only the round trip. That means the edge-bounds test writes the source twice, once for the text and once for the round trip. Writing shouldn't change the source, so that is harmless. The text assertion relies on XMLOf producing the same node XML as before: a StartShape element with XMax, YMax, then EdgeXMin, all in that order. RowsRoundTrip and the Describe comparison should pass unchanged, and that is what the tests pin down.